When the song file is saved while the game is running, live reload swaps in the new song immediately. Any notes still sounding on the instrument voices are cut off in mid-ring, and every save makes an audible click or hole in the music. That is jarring when you are tuning a song by ear. Instead, notes that are already sounding should finish naturally on the old sound. The edited instruments should take over from their next strike. Repeated quick saves must not pile up sounds without bound.

Today ReloadSong checks that the saved file is the song in memory and then calls LoadSong. That presumably releases and refills the voice slots, so whatever was playing on them stops at once. Nothing records when a voice was struck, so there is no way to know whether it is still ringing. My plan has three parts. First, add a voiceStruck array to MusicState, stored as time + 1 so that 0 can mean "never", and set it in MusicTick whenever a melodic voice plays. Second, expose MusicNow so ReloadSong reads the same clock. Third, before loading, capture each instrument's old noteLength.

After the load, a voice whose struck time plus its length in milliseconds (length × 1000 / 22050, plus a small margin) is still in the future gets handed to RetireSlot. RetireSlot detaches the buffer from the slot table, still playing, and files it in a retired list on SoundState. Pausing or stopping the slot would not work, because the new load needs the slot free. Copying the buffer would be wasteful.

MusicTick releases retired buffers whose time has passed, even when no song is playing. ResetSound releases all of them first. Times compare through int32_t differences so clock wraparound works. The list is capped, and once full, the oldest entry is cut to stay bounded across rapid saves. Drums are left alone. Tests should check four things: a recently struck voice survives a reload and is released at its end time; a voice that was never struck, or has already finished, is not retired; the cap holds; and ResetSound empties the list.